The game still wakes far more often than it needs to. During play, every pointer movement ends the wait and runs a pass, even though nothing new can be drawn until the next step, which is also the only time the movement is read. On screens that only wait for the player, such as the game-over prompt, the game's timer keeps firing at its full rate although no one counts those ticks. I want both kinds of wake-up gone: the pointer only reaching the game at its steps, and the timer silent until the player acts, without losing any input, window switches or replay behaviour.

Right now this file does two jobs. It holds Allegro's background thread directly through _unix_bg_man and _xwin, flushing the display and counting queued events under XLOCK, then reading them after the lock is released. It also paces the game loop. Every sleep_once polls the wake pipe and the display connection together, so anything from the X server ends the poll and gets read. That includes a bare pointer motion. Wait::until then runs another loop round. In the play loop the due condition is ticks > 0, so that extra round steps nothing. But the caller's comment says a pass without a step only redraws the same picture, so waking for motion is pure waste. Wait::for_player turns off ticks_wake, but the timer installed with install_int_ex keeps running, and the library's timer thread still wakes on every period.

For the pointer, I'll give Wait a mode chosen at construction. In wake mode it behaves as today. In read_at_steps mode it leaves the display fd out of the poll, so only the pipe (ticks and acts) or the timeout ends the sleep. Afterwards it reads whatever has already queued, so mouse_x and mouse_y are current at the next step. A button or key still wakes the loop through on_mouse or the key callback writing to the pipe, so the player's real acts are not delayed. for_player must always watch the display, because there the player's input is the only thing that ends the wait. That is why until and for_player both go through a shared wait that takes the flag explicitly.

For the timer, the game has to register its callback through this module so the callback and period are known. for_player then calls remove_int before waiting and install_int_ex after. A headless replay with --fast has no timer installed, so nothing is removed there. The reinstall takes back the slot just freed, so it should not fail where the first install succeeded. The timer tick in the game also stops waking the loop when it leaves the counter at zero, which is in line with this.

The X11 code doesn't belong here any more, so I'll move it into its own library_thread unit. That unit provides hold, read_display, read_pending and follow_pointer_as_is, and window.cpp uses follow_pointer_as_is too instead of touching _xwin.mouse_warped itself. The window switch is the awkward part. Today the wait asks window::switch_asked(), releases the thread and calls keep_up itself, which ties pace to window. Instead I'll give pace a plain interrupt(). It counts and wakes, and the wait breaks when the count differs from what it last saw. window's on_key calls it when a switch is asked, and every loop calls window::keep_up() after its wait. Whether the thread is released before the library makes its new window now depends on library_thread and keep_up, and that still needs a look.

Edge cases to check. An interrupt that arrives during a pass must still end the next wait, so seen_interrupts_ is only updated at the end of wait, just as seen_ is. In a replay, input never ends the wait, but a switch must, and the interrupt counter provides that. rest() never needs to watch the display, so it passes false and only reads what is pending.

The test starts a 200 Hz timer through start_timer with a counting callback and confirms calls arrive. It then runs for_player on another thread and waits until calls stop. It checks that no further calls come and that the wait has not ended. Finally it moves the pointer and checks that the wait ends and the timer runs again. Existing held-wait tests should still pass for input coming from the display.